AVI files from some cameras store their IDIT date in asctime form, for example "Mon Mar 10 15:04:43 2003". Today that date is read correctly only when the process runs under an English locale. The program window runs under the user's locale, so a German or French user gets no date for these videos, even though the camera always writes English month and weekday names. These dates should be read the same way under any locale, and the format corpus should give the same results under foreign locales as under the default one.

When `aviDate` gets an IDIT value, it first tries `parseDateTime` for the numeric layouts, "2012-09-10 20:52:00" and "2003/03/10 15:04:43". If that fails, it falls back to `strptime` with "%a %b %d %H:%M:%S %Y". The `%a` and `%b` conversions match weekday and month names from the current LC_TIME. Under a foreign locale "Mar" and "Mon" don't match, `strptime` returns null, and `aviDate` returns -1. So the bug comes from depending on the locale, not from a wrong format string. The fallback also copies the `tm` fields into a `const` array and then `memcpy`s them into a mutable one just to call `wallClock`, which is clumsy.

I could set the C locale around the `strptime` call. But changing the locale is process-wide and not thread-safe, and `newlocale`/`strptime_l` isn't portable. The layout is fixed and short, so I'd rather parse it myself. I'll add `englishMonth`, which compares the first three letters against "jan" through "dec" ignoring ASCII case, and `parseAsctimeDate`, which writes straight into the same `int parts[6]` that `wallClock` already takes. `aviDate` then becomes one condition, `parseDateTime || parseAsctimeDate`, followed by `wallClock(parts, "IDIT")`, and the `tm` and `memcpy` dance goes away. For case-insensitive comparison and the character classes I'll use the shared ASCII helpers in base/AsciiText.h (`equalsIgnoringAsciiCase`, `isAsciiAlpha`, `isAsciiDigit`). The same locale problem applies to `<cctype>` calls elsewhere, and I'm moving those onto the same helpers at the same time.

Edge cases. asctime pads single-digit days with a space ("Mar  1"), so I skip runs of spaces everywhere instead of expecting exactly one. The day and hour take one or two digits. Minutes and seconds take exactly two, and the year exactly four. The weekday is skipped as long as it is a word of at least three letters. I don't check it against the date, because cameras sometimes get it wrong and it carries no information. Month names can be abbreviated or full ("Sep", "SEPT", "september"). Only the first three letters matter, and anything shorter gives 0 and a failed parse. I don't validate ranges here, and `wallClock` probably handles that, though I should confirm it rejects something like a 13th month or a 32nd day. Text after the year is ignored, which matches how `strptime` returned a pointer and we only tested it for non-null. The `<cstring>` include might now be unused in this file, so I need to check whether anything else here still uses it.

For tests, the formats corpus should pass unchanged under foreign locales. I'll add a case that loops over `test::kForeignLocales` with a `LocaleScope` and runs `checkFormatsCorpus` under each one. If a locale isn't installed, the case skips with a pointer to scripts/deps.sh. The corpus should include an asctime-style IDIT, ideally one with a space-padded day and one with upper-case letters, so the English parsing is actually exercised. It should also pin that a non-English month name yields no date.